Today, seeing how the yearly cost responds to one input means running `estimate` again and again with different values and comparing the results by hand. A `sweep` command should vary one named input with `--vary NAME=FROM:TO:STEP` and cost each step exactly as `estimate` and `compare` would. It should print the results as a table, CSV or JSON. Each step should be refused the same way `estimate` refuses that value, and malformed ranges should be rejected clearly. The JSON and CSV that `estimate` and `compare` already produce must not change, because scripts depend on them.

Right now the estimate report's `PrintJson` writes its JSON by hand. It streams literal braces, keys and commas, uses a local `JsonArray` template for `scaled_hours` and `percent_calcd`, and calls `JsonString` from text_escaping.h to quote the city name, mode and fuel. When the fuel selection is `FuelSelection::kAll`, it writes `"heating_cost": null` and then opens a `heating_cost_by_fuel` object by hand, placing a separator between entries. `PrintCsvLine` is a small local helper that joins fields with commas. The compare command has its own hand-written JSON loop, which tracks whether the next row needs a trailing comma.

A sweep would need a third copy of all this: one record per step, the city object, the fuel, and both costs. Every copy is another place for a stray comma or a missing escape. So before adding the command, I want the JSON in one structured form. The plan is to build a `JsonDocument` from initializer lists, let `PrintJsonDocument` handle layout and escaping, and move `PrintCsvLine` into a shared csv_line.h. The alternative the code already suggests is to lift `JsonArray` and `JsonString` into a header and keep streaming. That still leaves every command managing separators and nesting by hand, and the compare loop shows how easily that becomes fiddly.

The all-fuels case needs care. I build the document with `heating_cost` set to `r.heating_cost` and then overwrite it with `nullptr`. This only keeps the old field order if assigning to an existing key replaces the value in place rather than moving it. The `heating_cost_by_fuel` object should come after it, just as it did before. I need to confirm that json_layout keeps insertion order and does not sort keys. I also need to confirm that it prints arrays and nested objects the way the old text did, with one line per top-level field and short arrays inline, or existing expected outputs will differ. `FuelKey` returns a view, so I convert it to `std::string` when using it as a key.

The sweep also needs a one-line description of the inputs that stay fixed, so I'm adding `InputsSummary`. It names the fuel with `FuelLabel` and gives the rates and EER to two decimals through `Decimals`. The heat efficiency is shown as a whole number followed by " %". The fuel price is left out when the fuel is electricity, because electric heat is paid at the electric rate. Printing a price there would suggest it affects the result when it doesn't.

Other pieces need to change alongside this. In the compare code, the cooling-then-heating costing moves into `CostsOfBothSeasons`, so the sweep costs each step the same way. The option-walking code moves into a shared command-line unit so the new command can reuse it. text_escaping.h is no longer included here, and I should check whether anything else still depends on it.

Tests should pin down that estimate's JSON is unchanged byte for byte, both for a single fuel and for all fuels, including the null `heating_cost` and the by-fuel object. They should also pin down that compare's JSON array is unchanged. For the sweep, the CSV rows for Barrow with `hours3` going from 8 to 4 should match the known estimate and compare figures. Each refusal should be covered: a missing `--vary`, an unknown input name, a step of zero, a step moving away from the end, a step overshooting the end, more than 10000 steps, and per-step range and whole-number errors worded as estimate words them.